The scripts the shell runs in the page, such as the bridge, the dialog and opener plugins, and the script that reads the paper size before printing, live as JavaScript string literals inside C++ sources. That makes them hard to read, lint and edit, and it scatters them across files. They should instead be ordinary JavaScript files in one place in the source tree, packed into the program at build time. They must still behave exactly as before, and the page must never be able to load them as regular page assets. Tests should keep the packed copies faithful to the files.

Today each page script is a raw string literal in C++. The print code, for example, holds a constant with an immediately invoked arrow function that walks document.styleSheets. It finds the last CSSPageRule whose cssText gives a size, and it passes that constant to webkit_web_view_evaluate_javascript with length -1. The other scripts (bridge, bridge world, dialog, opener) are reached through functions in the page scripts header, and their bodies are probably literals too. I want every script as a .js file under src/shell/scripts, packed by the same build-time mechanism that packs the page build into embedded assets.

I don't want to add the scripts to the existing embedded_assets() table. That table is what the asset protocol serves to the page, and the scripts must not become addressable there. So I'm adding a separate generated table, page_script_assets(). I'm also adding an overload of find_asset that takes a table, and the current find_asset(path) becomes a wrapper over embedded_assets(), so its behaviour stays the same. Each file holds a bare function expression. The accessor wraps it as "(" + body + "\n)(" + arguments + ");". The newline keeps a trailing line comment in a file from swallowing the closing parenthesis. The arguments are fixed per script: the bridge world gets the "dovanta_ipc" name, and the opener gets the openableSchemes array from config/product.json. The others get nothing. page_paper_script() joins the header, and the print path calls it, passing the string_view's data and an explicit size. I do that because the view isn't guaranteed to be NUL-terminated.

There are a few edge cases. Decompression can fail and return none, so the accessors have to decide what to do then. Building the string once and keeping it alive matters too, since the view is handed to WebKit. The scripts' behaviour must not change, so the file contents should match the old literals apart from the wrapping.

The tests need to pin down several things. Every file in src/shell/scripts must have an entry keyed "/" + its filename whose decompressed bytes equal the file. The set of packed keys must equal the set of files, so nothing is stale or missing. The two tables must stay apart: "/bridge.js" is absent from the page table and "/index.html" is absent from the script table. And each accessor must return exactly the wrapped file body with its expected arguments. For the opener, those arguments come from product.json dumped as JSON, which keeps the config and the script in step.